The rule that a side assignment whose pairs all play out identically counts only once lives inline in the pair ledger's assignment record. The ladder needs the same decision when it settles pairs. The rule should be defined once and reused, so the tournament and the ladder cannot drift apart on when repeated pairs collapse to one.

Today SAssignment keeps the first pair's fingerprints, a `same` flag and a `pairs` count. Add sets the fingerprints on the first pair and clears `same` when either fingerprint is empty or the joined string differs. Once() is true only when `same` holds and more than one pair has been played. I am moving that state and test into an SRepeatRule member. Add will feed it the two raw fingerprints, Once() will delegate to it, and PerMap will read `rule.pairs`. `repeated`, `seen` and the pentanomials stay on the assignment, because they are ledger bookkeeping and not part of the rule.

The rule has to keep the existing edge cases. One pair never counts once. A pair with an unknown fingerprint, including the very first, rules out Once for good. Two known pairs that match make it true, and any later differing pair makes it false again. A test should pin these cases and also check that PerMap's pairsPlayed and pairsCounted are unchanged. Whether the ladder's new settlement helpers apply this same rule still needs a look.